Dotenv export currently refuses only keys holding a line break, '=' or NUL. Other keys, such as ones with white space or '#' or starting with a quote, get written even though dotenv readers read them back as a different key or drop them. Such keys should be refused too, with an error that names the key and says why, so exported files read back exactly as they were written.

Today format_dotenv passes text::dotenv_key_fits_line into format_lines. That check returns a bool, and format_lines attaches one fixed message: "it holds a line break, '=' or NUL". The rule misses keys that python-dotenv reads differently: a key with white space or '#' in it, or one that starts with a single quote. Those keys still get written into a file that reads back wrong. I want the key rule to give a reason instead of a bool, so the error can say which fault it is. text::dotenv_key_refusal returns an optional reason. format_lines becomes generic over a refusal callable, and it builds "Key … cannot be written in <format> format: <why>". The shell path needs a small shell_refusal wrapper around shell_identifier so it still reads "it is not a shell variable name".

The header comment on format_dotenv has to list the new faults and point at text::dotenv_key_refusal. The env_key_writable documentation elsewhere should match it. A leading double quote is refused even though python-dotenv only treats a leading single quote as the start of a quoted key, because other readers treat both quotes alike. Tests should run python-dotenv on refused and kept keys. They should check that every refused key really fails to read back, that every kept key passes, and that the double-quote case is pinned explicitly.